The XML generation tests only run against a tiny hand-written fixture month. Nothing checks that generating the entry and posting files for the real demo data set works for every month of the year with all entities selected. A month with odd data could produce broken or malformed XML and the suite would still pass. I want a test that builds the demo database, generates both files for months 1 through 12, and confirms each file parses as well-formed XML and that some entries actually come out.

Today the Generation fixture uses TestDb. That class is moving to the shared helpers in database/Fixtures.h to create the accounting database, then applies credentials and optionally runs fixture.sql. The existing tests check behaviour on that one small month, for example that an unwritable folder makes Gera_Lancamento and Gera_Partida throw InOutError. Nothing exercises the full demo data, so a month with unusual records could emit bad XML unnoticed.

I'll write a separate, fixture-free test in its own anonymous namespace rather than extend TestDb. I need the demo load, not fixture.sql, and I'd rather not add another constructor flag. It creates the database in a QTemporaryDir with fixtures::createAccountingDatabase, then loads fixtures::loadDemoData. It connects the same way TestDb now does, by setting params().database and calling platform::db::applyCredentials. For each month it builds a GenerationInput with EntityFilter::all() and a null progress argument, writing straight into the temp folder, and runs both generators. The files are overwritten each month, so I read them back right away.

Parsing uses QXmlStreamReader read to the end, and the test expects no hasError, reporting the file name and errorString. SCOPED_TRACE(month) says which month failed. A set of empty but well-formed files would pass vacuously, so I count lancamento start elements, only in Lancamento.xml, across all months and require more than zero. I open each file with ASSERT_TRUE, so a missing file stops the test instead of silently parsing nothing. I also reuse testSections() for the posting generation.